In the set-password prompt, the two password entries carry no accessible names, and each entry's visible label is not tied to it. A screen reader announces the fields without saying what they are, and a label's shortcut key does not move focus to its entry. The eye buttons likewise give no spoken or tooltip name. Each entry should be announced by its label text and reachable from its label, whichever of hidden or shown text is visible.

PasswordView currently builds m_field1 and m_field2 from only the hidden line edit, the plain line edit and the eye button. PasswordField therefore knows nothing about the labels that sit beside the entries, and it cannot give the edits a name or make a label their buddy. PasswordField is being extended to take a name and an optional QLabel. So the view should pass password1Label and password2Label along with their current text. Using the label's own text rather than a separate tr() string keeps what a screen reader says identical to what is on screen, and it stays correct under translation. The extract view has no label to pass and supplies only a name. That is why the label parameter can be null.

I also add public password1Label() and password2Label() accessors, with the QLabel forward declaration in the header, so tests can check the buddy and the name. When the eye is toggled, the buddy has to follow whichever edit becomes visible, and PasswordField probably handles that. A test should pin down that both edits report the label text as their accessible name, and that the label's buddy switches to the plain edit after the eye is clicked.